Switching to a device whose phone configuration file can't be loaded leaves the main frame in a confused state. The user gets an error, but the device setting and the check mark in the Device menu can end up pointing at the broken device, and the phone view may be torn down. A failed switch should instead report "Can't load phone configuration file!" and leave the current device, its menu check mark and its phone window as they were. Separately, the '[' and ']' device-stepping shortcuts should not take the key away from the address box.

The main frame tests set up a session from the bundled configuration file, switch off DTD use, and start the session. There is no hook between loading the configuration and starting the session, so a test cannot point one of the device entries at a file that does not exist. The existing device-switch test only covers the good path: triggering a Device menu entry or NextDevice updates "device.cur" and moves the check mark.

The failure path is not covered. When the phone configuration for the chosen device fails to load, the frame probably writes the new index into "device.cur" and moves the check mark before it knows whether the load worked. It may also replace the phone window. The behaviour I want is all-or-nothing: attempt the load first, and commit only if it succeeds. On failure, exactly one notice with the text "Can't load phone configuration file!" should appear. The previous index (1 in the fixture), its checked menu action and the same ZmPhone pointer should all stay in place. The frame code that handles device switching needs checking so the commit really happens only after a successful load.

For the fixture I am adding a virtual adjustConfiguration() step with an empty default, called after the standard overrides and before session.start(). A subclass can then set "device.2.cfg" to a missing path. I considered writing a broken config file on disk or changing the config after start. The first adds file juggling to the test. The second might not take effect, because the session probably reads the device list at start. The hook keeps every existing test unchanged, and a small BrokenDeviceFrameTest subclass gets exactly the setup it needs. The menu index lines up with the device number, so triggering actions()[2] selects the broken device.

The bracket shortcuts raise a separate question. If '[' is bound as an application-wide shortcut, it steals the key from the address line edit and nobody can type a bracket into a URL. The shortcut has to apply only when focus is somewhere other than a text entry. The test gives the address box's line edit focus, clears it, and presses '['. The edit should then contain "[" and the device should still be 1. The test then focuses the source viewer and presses '[' again, which should step back to device 0. This pins both sides: the key works in the viewer and is left alone in the edit. The shortcut context will probably need adjusting, or the line edit needs to override the shortcut.

While I am in the file, I am also rewrapping two long EXPECT_TRUE lines that stream diagnostic text so they fit the line width. That is formatting only.